The source files do not follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. Some long fprintf and printf calls run well past a reasonable width while others are wrapped. Namespace-closing comments are spaced in different ways. We want the whole tree brought into one consistent style that a formatter can apply and check. Future diffs should then hold only real changes.

In this tool file, write_still, draw, check_loop and main all put the opening brace on the signature line. The test file's SetUpTestSuite already puts it on its own line, so the project mixes two brace styles. Several error messages are single long lines. The check_loop message about the loop jumping and the usage text in main both pass their arguments on one overlong line. The namespace closer has one space before the comment. None of this is a bug. It adds noise to reviews and leaves a formatter nothing consistent to enforce.

The approach is to settle on one formatter configuration and run it across the tree rather than fix files by hand. The settings this implies are braces on their own line for function definitions, a column limit, one argument per line once a call has to wrap, two spaces before trailing comments, and string literals split where they pass the limit. The usage string in main will therefore be broken mid-text into two adjacent literals. That is harmless because the compiler concatenates them, but I should check that the joined text reads exactly as before. The test file gets the same treatment for its make_unique, setenv and printf calls and its lambda. Other files probably change as well.

The change must be formatting-only. A test should confirm that every output is byte-for-byte what it was. The check-loop and usage messages are the ones to watch, along with the test's printed diagnostics. The build and the existing tests should pass unchanged.